Keyed files can only live in the store of their own folder, next to a .DAT stub. That store cannot be shared live between workstations. We want a drive to be able to keep its keyed files on a database server instead. On such a drive, opening, creating, and asking whether a keyed file exists should all go to the server, with no stub in the folder. Record locks must also hold between workstations. Folders without a server must keep working exactly as they do today.

Today KeyedFile::Open turns the given name into a real host path with RealPath and checks the stub with CheckStub. It lets the stub's permissions decide read-only, then opens the folder's store. OpenInStore takes the table name from the host path through TableNameOf and builds the KeyedFile with a RecordLock on that host path. CreateKeyedFile likewise works through the folder store and writes a stub. All of this assumes a file on the local disk. For a drive whose files live on a server there is no stub, the table's name comes from the server mapping rather than the path, and a lock tied to a host path is probably only seen on one machine.

I'll put the server check first in both Open and CreateKeyedFile. When OnServer recognises the name, I fetch the shared server store through the cache with GetServer(conninfo). Open then opens the table by the server's name for it, and Create asks the store to CreateTable with the layout's canonical form. The folder path after that check stays as it is. The stub-permission read-only rule cannot apply on the server branch, so there read_only passes through as the caller gave it.

OpenInStore needs the table name passed in separately from the host path. Tests call the existing signature with wrapped stores to inject faults, so I'll keep it and make it forward TableNameOf(host_path) to a new overload that takes the table name explicitly. That is less churn than changing every caller.

Locking is the real design point. RecordLock is keyed by host path, which means nothing across workstations. So KeyedFile will hold a std::unique_ptr<KeyLock>, and OpenInStore asks the store for NewKeyLock(table_name). The Postgres store can return one backed by server-side locks, and any store that returns null falls back to RecordLock on the host path, so folder stores should behave as before. Position, Lock and the release-on-move logic go through the pointer. The server lock probably keeps a raw pointer to its store and releases in its destructor. I'll declare lock_ after store_ so it is destroyed first, and note that in the header.

There is one edge case on open. The server may not have the file while something of that name still sits in the folder, such as a text file or a stub left behind from the folder store. Reporting kMissingFile there would be misleading, so when the server says missing and stat finds the name locally, I return kNotOurs instead.

Beyond this file, several pieces need to change. The header needs the new overload, the lock member and updated comments. StoreCache needs GetServer, which caches per conninfo and per process. KVBfileexists must ask the server when no local file exists: it returns 1 if the table opens, and records the failure for KVBerr when the error is anything other than missing.

Tests should cover these cases:
- Opening a server file by its server name works.
- A server-missing name returns kMissingFile, but kNotOurs when a local file of that name exists.
- Creating twice gives kFileExists.
- Two handles on the same key conflict through the server lock.
- Folder-store files still open, lock, and obey stub permissions as before.